The serial-connection window, and the bus overview and environment-setting windows alongside it, reach for the process-wide serial link object directly. The link should instead be handed in by the main frame, which holds the connection. That makes ownership explicit and lets each window be given, or tested with, a link it did not create.

Today CConnectCom reads and drives the global theComm everywhere. It checks GetConnectStatus in the constructor, in onConnect and in onDisconnected. It calls ConfigCom and SetLateHorizon in configurePort. The CloseCom job and ConnectToDrive also use it. The window therefore silently depends on a singleton, and nothing in its constructor says so. I'll have the constructor take a CQXCOM reference ahead of the gate and store it as m_link beside m_gate. Every use then goes through m_link. The close job lambda captures the reference by name rather than reaching for this. I'm dropping explicit on this constructor because it now has two required parameters.

A reference rather than a pointer fits because the link must outlive the window. The main frame is given it for exactly that reason and hands it on. CBusOverview and CEnvironmentSetting get the same treatment, so CMainFrame has to pass its link into all three. Tests should construct the window with a link whose state they control. They should check that the button text and search state follow that link's GetConnectStatus, and that a disconnect closes that link and not the global one.